A client update currently holds the whole downloaded archive in memory before it reaches the disk. A very large archive can exhaust memory. The archive should go to its file as it arrives, with memory staying bounded whatever the archive's size. The update should refuse what the disk has no room for. A kill part-way should leave the installed client and its record untouched.

Today download_update builds a DownloadRequest that keeps the body. The file writer and the digest read straight from the body in memory, and its last block still comes from there. So memory grows with the archive, and the only guard is the memory ceiling. For a body that never needs to be whole, I want it to pass only through the readers, in a bounded ring. That means setting keep_body to false. The ceiling that matters then is the disk, not memory, so I pass store_ceiling as the room left on the file system holding data_dir.

That needs a small helper beside size_text. It calls statvfs and returns f_bavail times f_frsize, the bytes an ordinary user may still write. When statvfs fails it returns nothing, so the request has no limit beyond the readers' own. The test should check that peak memory stays bounded for an archive of about 256 MiB. It should also check that a download forked and killed after 48 MiB leaves client.jar and manifest.json as they were, with nothing left beside them.